The disk model still uses names that reflect where the code came from rather than what it is. The container is TZX_Disk, the track is TTrack and the sector slot is TSectorSlot, and the header is model/ZxDisk.h. People reading tests or callers have to learn these legacy prefixes before the code makes sense. The wanted result is plain names: DiskImage for the container, Track for a track, SectorSlot for a slot, and a header named after the class. Behaviour must not change. The tests for new images and for CP/M editing should read naturally under the new names and still pass.

The container class declares and defines everything in terms of TZX_Disk, TTrack and TSectorSlot: its private tracks_ vector, GetTrack, GetSlot, FindSector and TakeImageFrom. Every caller goes through these types. That includes CreateTrDosImage, CreateCpmImage and their helpers FormatSlot and FormatTracks, and test code such as test::NewCpmDisk, which returns a unique_ptr to the container. The request is only about naming, so I am renaming in place. I am not adding aliases under the old names. An alias like using TZX_Disk = DiskImage would keep old code compiling, but it would leave two names for one thing and put off the cleanup.

Semantics stay as they are. The constructor still builds kTrackCount tracks and clears them. GetTrack still returns nullptr for an out-of-range index. FindSector still returns the first matching slot, empty slots included, and TakeImageFrom still returns early on self-assignment. The header moves to model/DiskImage.h, so every include of model/ZxDisk.h has to be updated. The Track and SectorSlot types are probably defined in another header and need the same rename there. Any other users of TTrack, TSectorSlot and TZX_Disk across the project, such as loaders, writers, the view and observers, still need a look, because a missed one breaks the build.

For this test file the edits are mechanical. Locals become DiskImage. The references to the TR-DOS info sector, the parameterised slot header and the CP/M boot sector become const SectorSlot&. No expectations change: the padded name "ABC     ", 160 counted tracks, 16 sectors on track 0, 4096 erased directory bytes and the zeroed first 1024 boot bytes. If these tests and the CP/M editing tests compile and pass unchanged apart from type names, the rename has left behaviour intact, so no new test is needed.